If a QSO is saved while an ADIF import is loading into the same log, the save fails after the short lock wait that other operations use. A large import keeps the log busy for a few seconds, so a QSO just worked is refused. Saving a QSO should wait out the import and then succeed.

At present, insertQso appends a record to Tabla1 and gives up once another connection has held the log for longer than the short wait every operation shares. An ADIF import writes the log inside one transaction for its whole load, about 2 s for 100 000 QSOs, so a QSO saved during that time is rejected. Raising the shared wait for every operation would also make browsing and examining the log hang behind an import. Only a QSO that was just worked must not be lost, so only insertQso gets the longer wait. I'll declare it beside insertQso in the header as kQsoSaveWaitMs = 30000 and describe it in the comment there, so the implementation and tests can use the value.

The implementation still needs a look to see where the busy timeout is set for the connection insertQso opens. The test should hold a write transaction open on the log for longer than the short wait, about 3 s, and run insertQso on another thread. It should then check that no DbError is thrown and that the new QSO is the last one in the log once the holder commits.